The Tarno editor view carries its own copies of machinery that every editor built on the shared Vanta base needs: the one-shot device check that runs a fixed number of idle ticks after the device library arrives, including its "no unit found" message, and the collecting and refreshing of the on-screen parameter texts. The Tarno audio unit also writes its own saved state by hand. I want the Tarno editor to rely on shared behaviour for all of this and keep only what is specific to Tarno, so fixes land in one place and other editors behave the same way.

Right now EditorAUViewTarno keeps mDeviceCheckCountdown, starting at kDeviceCheckTicks. CheckForUnit decrements it while it is above -1 and runs the check only when it reaches exactly 0, so the check fires once and never again. For parameter texts, CollectTarnoTexts walks the root pane, collects every tarno::TTransparentEditText by dynamic_cast, and keeps a weak lifetime token for the root. RefreshParameterTexts returns early once that token has expired, and otherwise refreshes each visible text. On the unit side, the Tarno SaveState calls the AUEffectBase save, stores the encoded block under the build's DataKey and the device index under DeviceIndexKey, and traces under a Vanta name. Nothing in any of this is Tarno-specific.

I plan to move these into the base. CheckForUnit will ask the base whether the check is due. InitLabels will call a shared collector. tarno::TTransparentEditText will also implement a small interface whose RefreshText is virtual, so the base can gather and refresh texts without knowing the Tarno type. The Tarno unit will only hand over its encoded block, and the base will write the keys and the device index. I am choosing an interface over a base-class dynamic_cast to a template type because that keeps the base free of any dependency on the editor's types. The note-range constants probably move to where the note mapping now lives. That needs a look.

Tests should pin down several things. The check fires exactly once, after the configured tick count, and never again. Refreshing does nothing after the root pane is gone. Only texts visible in the window get refreshed. Saved state still holds the data block and device index under the same keys, with -1 when there is no device library.